The C++ sources and tests do not follow one layout. Some files put project headers before library ones, some the other way round. Includes inside a block are not in order. Line lengths vary, and some short `case` labels share a line with their `return` while others do not. Running the project's formatter over the tree therefore gives noisy diffs, and reviews fill up with whitespace churn.

I want every file brought into one consistent style that matches what the formatter produces, so a format run on a clean tree changes nothing. Behaviour and test results must stay exactly the same.

This amount-field test file opens with a block of quoted project headers: `WindowHarness.h`, then a mix of `ui/main` and `ui/widgets` headers in no particular order. Only after that come `<gtest/gtest.h>` and the Qt headers, and those are not sorted either: `QMenu` sits before `QCheckBox`, and `QToolButton` before `QTest`. The sibling test for the cheque road starts the same way. The `.cpp` files such as `MainWindow.cpp` and `ChequeEditor.cpp` keep their own header first but put the Qt block after the project block. So each file has its own convention, and the formatter rewrites them whenever someone touches them.

Line wrapping is the other source of drift. Some lines are wrapped to a wider width than the formatter now uses: the `FormatCommands` and `SettingsPages` constructor calls, the `connect` lines to `chooseDefaultBank`, and the long `readString` expectation. In `fieldKey` the switch keeps short `case` labels on one line with their `return`, which the configured style evidently no longer allows. The two `INSTANTIATE_TEST_SUITE_P` calls here are wrapped in ways the formatter lays out differently: one gets each `TypingCase` on its own line aligned under `Values`, the other gets its arguments broken onto an indented line after the open parenthesis.

I won't reorder these by hand file by file. I'll run the formatter over the whole tree, so the result is exactly what the tool produces and stays stable on the next run. Hand edits would just drift again. I also won't keep quoted-first ordering, because that would mean fighting the tool's include sorting. The outcome I want is a fixed order. In a `.cpp`, the file's own header stays first. Then come `<gtest/gtest.h>` (in tests), then the Qt and standard headers sorted together, then the project's quoted headers in alphabetical path order. In test files `WindowHarness.h` is not a "main" header, so it simply sorts into the quoted block. Standard headers like `<array>` fold into the same angle-bracket block as the Qt ones.

The main edge case is header self-sufficiency. Until now project headers were often included before Qt or gtest. From now on they come after, so any project header that quietly relied on a Qt type already being declared still compiles. Moving the own header first in `.cpp` files is unchanged where it already was. Where a project header appears before its dependencies in some new order, a missing include would surface as a build error. I need to build everything, not just the files I edit, and add explicit includes to any header that breaks rather than reorder around it. The reflow of wrapped string literals, such as the `WindowHarness` settings text, must keep the adjacent literals unchanged so the concatenated string is byte-identical.

Other files change together: the cheque road test, `MainWindow.cpp`, `ChequeEditor.cpp`, and probably every other source the formatter touches. The formatter configuration should already describe the target style, though I still need to check that it does. Nothing semantic changes. The lambdas, `connect` targets, test names generated from `caseInfo.param.name`, and expected strings all stay as they are.

For verification, the full test suite should pass unchanged, with the same parameterised test names, since the name generator is untouched. A format check over the tree should report no differences. If CI has a format-check step, it should now pass on this tree and keep the style from drifting again.